The main window has no monthly or yearly graph commands. The Result menu's first two items are missing, and so are the graph buttons on the toolbar. Users need both graphs reachable from the menu and the toolbar, placed where the design puts them: first in the Result menu, and on the toolbar just before the summary toggles.

Right now the frmKanelo constructor builds the views, then creates EditCommands and wires its Edit menu and toolbar buttons in through addEditMenu. Nothing creates the graph commands, so mnuResultItem[0] and [1] stay null, and the toolbar has no month or year graph buttons. I want a GraphCommands object, built the same way as EditCommands from the model and views, held in a new graphs member that is forward-declared in the header. I insert its tbrGraphMonth and tbrGraphYear actions, then a separator, before tbrSummaryPlace. Anchoring on that placeholder keeps them directly ahead of the summary toggles, so I don't depend on counting toolbar positions. That should make them buttons 17 and 18.

The menu side probably lives in GraphCommands, and it has to insert before mnuResultItem[2]. The header comment still says [3], so I correct it to match. A test should check the toolbar order, with both graph buttons and then a separator immediately before tbrSummaryPlace. It should also check that mnuResultItem[0] and [1] are non-null and come first in mnuResult.